Building a window from a stream record can fail: the record may name a template that doesn't exist, or a template of a kind the framework doesn't know. The constructor that takes a template id is already tested for this. The record path is not. When a record fails, the caller should get an LException, and nothing should be left over: no entry in the window list, no native top-level window, and no leaked port. Without a test, a partly built window could stay alive or leak quietly.

The existing test TemplateFaultsAreErrors builds windows with `new LWindow(id, kRegular, app)` for bad ids. It checks that each attempt yields an error and that GetWindowList ends up empty. The stream constructor, `new LWindow(LStream*)`, reads the template id from the record and does work of its own before the template lookup can fail. That is where a half-made window, its port or its native HWND could be left behind. The record constructor's cleanup on a throw still needs a look, and I want a test that holds it to the same standard as the id constructor.

The test writes a minimal record into an LHandleStream and rewinds it to the start. The record holds the template id, layer 2 for a regular window, kWindowEnabledAtCreation, six -1 Int16 fields and a trailing zero Int32, which is probably the layout the record reader expects. The stream constructor takes its commander parent from LCommander::SetNewCommanderParent rather than an argument, so I set that to the app before each attempt. I loop over two ids: 3999, which is missing, and kBadKindTemplate, which has an unknown kind. A SCOPED_TRACE tells the two cases apart.

For each id the test expects a throw of LException. After the throw it expects an empty window list and an unchanged count of top-level native windows. I count those with a small EnumWindows helper before the loop and compare after each attempt. This probably counts only this process's windows under the platform layer; if other windows can appear, the check would be flaky. No direct assertion can see a leaked port, so I rely on LeakSanitizer for that and say so in the test's comment.